The same width, height and bits-per-pixel record is declared three times under two names, ScreenMode and DisplayMode. Because of this, the options page has to copy every mode DirectDraw reports from one type into the other. I want a single shared mode type used everywhere, so the copies cannot drift apart.

Today the display-mode chooser and the options-page helpers each declare their own ScreenMode. The DirectDraw wrapper declares a DisplayMode with the same three int32_t fields and the same operator==. Because of that, KaraokePage has a ReportedDisplayModes helper whose only job is to copy each DisplayMode from EnumerateDisplayModes into a ScreenMode. Nothing stops one of the three declarations from gaining a field that the others lack. If any two of these headers ever end up in the same translation unit, the duplicate ScreenMode definitions probably clash too.

I keep the DisplayMode name because the enumeration already returns it. I move the struct into one header, settings/DisplayMode.h, and have all three headers include it. In this file, ChooseDisplayMode's signature, its wanted mode and its 640×480×16 fallback switch to DisplayMode, and the logic stays the same. KaraokeDisplayer, the options-page helpers, the page itself and the DisplayModeChoice test all need the rename. The page can then drop its copying helper. The existing test cases should pass unchanged. They still need to cover the tried order and the equality comparison.